Each wrong password from an address makes the next reply wait longer. Every document handler is held to that same delay, so a mutation test run that guesses thousands of passwords from one address slows to a crawl. Test setups need to be able to turn the delay off, while normal servers keep today's behaviour.

Right now WrongPasswordGuard::WrongPassword works out the delay as kDelayStep times the count of wrong passwords in the current window, capped at kMaxDelay. kDelayStep is a compile-time constant. DocumentHandler builds its wrongPasswords_ guard with the default, so there is no way to change the step. The mutation test's Server fixture guesses thousands of passwords from one address, so it quickly reaches the cap and waits on every reply. I'd rather not add a test-only switch or change the constant. Instead I'll give the guard an explicit constructor that takes delayStep, defaulting to kDelayStep, and keep it in a const delayStep_ member.

DocumentHandler gets a trailing wrongPasswordDelayStep parameter with the same default. Existing callers compile unchanged and the production delay stays as it is. The fixture passes zero milliseconds. With a zero step the delay is always zero. Counting and journaling still happen, because only the multiplier changes. A test should check two things: a zero step gives a zero delay, and the default step still grows with each wrong password and stops at kMaxDelay.